Two UI draws, the faded picture and the screen fade, each change a handful of device states for one draw and put them back afterwards. Each does it with its own hand-written save, compare and restore loop. The two loops do not even agree on restore order: the faded picture restores front to back, the screen fade back to front. Draw code should be able to say "these states, for this draw" in one place and rely on the rest. Only states that differ should reach the device, either way, and the old values should come back in reverse order when the draw ends.

In CFadedPicture::Render there is a local Setting struct, an enum of render, stage and sampler kinds, and a table of nine entries. A loop reads each current value, sets the wanted one if it differs, and after DrawQuad a second loop writes back the saved values in table order. CScreenFade::Render does the same for four render states with a two-column array, restoring from the last entry down. The logic is identical in spirit but duplicated, and the order is inconsistent.

I'll add an RAII helper next to the cached-state functions: a scope object holding a device reference and a vector of saved entries. Render, Stage and Sampler calls read the current value, return at once if it already matches, and otherwise record the old value and set the new one. The destructor walks the saved entries backwards. I could instead have lifted the table-and-lambda form from CFadedPicture into a shared function. But a caller would still have to pair a save call with a restore call, and an early return would skip the restore. Tying the restore to scope end removes both the pairing and the duplication. A vector costs a small allocation per draw. A fixed array would need a cap on entry count, and I'd rather not pick one.

Edge cases follow from the design. If a caller sets the same state twice in one scope, the second read sees the first new value and saves that. Reverse restore still ends on the original. A state that already matches is never saved, so it is never written back, which keeps the "only what differs reaches the device" rule both ways. In both callers the scope lives until the function returns, and nothing follows the draw there. So the restore still lands right after the draw. For the faded picture the restore order changes from forward to reverse. That only matters if two entries touch the same state, and none do.

Both render functions switch to the scope, and the header gains the vector include. A test with a recording fake device should pin down four things. States already at their target produce no set or restore. Differing states are set in call order and restored in reverse with the exact prior values. A state set twice comes back to its original. The device ends up as it started once the scope is destroyed.